A damaged document can carry huge or not-a-number lengths, such as page size, coordinates or pen width, and huge font sizes. Rendering then overflows integers or asks the device for impossible work. Every length and font size heading to a device should be held to bounds tied to the largest real page, so bad files stay cheap to draw.

Today the units header only converts between units and inches. Device coordinates are bounded separately in the playback code by a pixel limit of 1 << 22, applied after conversion. Font sizes are not bounded at all, so a huge size multiplied by 100 can overflow the int in logicalFont. Page width and height from the header go through unchecked, and they size the clip frame. A pixel limit depends on DPI. I would rather bound lengths in inches, before conversion, with a limit derived from the page. No page exceeds 32767 points a side, so lengths get twice that, expressed in inches. Font sizes get the page limit itself in points.

In the header I'll add clampLength and clampFontSize. Both map NaN to 0 and clamp symmetrically, so negative values keep their sign. Callers include the page-size read in RenderPage, the pen width (converted from points to inches and back), MapToDevice through a toDevice helper, and logicalFont. Tests should pin NaN to 0, infinities to the bounds, and in-range values passing through unchanged.